The trailing comments on three rows of the table of rejected inputs in JsonCursorTest.AcceptsJsonAndRefusesWhatIsNot (the overlong sequence, the encoded surrogate, and the lone \u escape) sit further right than the formatter places them. The rows should match the project's formatting so the file stays clean under the formatter and future diffs stay small.

In the table of inputs that must be refused, three entries carry trailing comments: the overlong "\xc0\xaf" case, the encoded surrogate "\xed\xa0\x80", and the lone "\ud800" escape. Their comments are padded with extra spaces, so they line up further right than the longest entry in that group needs. That is probably why a formatter run would rewrite these lines. I only reduce the padding so that the comments start two spaces after the longest entries, the encoded-surrogate and lone-escape rows, which are the same length, and the overlong row lines up with them.

The test inputs and the expected error texts ("not UTF-8", "bad \\u escape") stay exactly as they are, so what the test checks does not change. I considered dropping the alignment and using a single space before each comment, but keeping the comments aligned within the group reads better and is probably what the formatter settles on. No other code needs to change. The test should still build and pass unchanged.